Writing new bytes to a file is currently a single call that does everything for that one file in turn: it writes a temporary, flushes it, renames it over the file and flushes the folder. A tool rewriting hundreds of files pays every disk flush one file at a time, even when many files share a folder. I want the same careful replacement broken into stages, so callers can flush many temporaries concurrently and flush each folder once. The guarantees must not weaken: an abandoned or failed file keeps its old bytes, no temporary is left behind, and a file changed by someone else in the meantime is never overwritten.

Today ReplaceFileContents does the whole job inside one call. It checks the file against the identity the caller read and writes a temporary beside it with the file's owner, attributes and mode. It then fsyncs the temporary, renames it over the file and fsyncs the folder through a small SyncFolder helper. That is correct for one file, but it serialises two flushes per file. A caller converting a large tree cannot overlap the data flushes or share one folder flush across several renames in the same folder.

I'll split the work into a move-only object that owns the temporary. PrepareReplacement does the checking and writing, Flush fsyncs and closes the temporary, Commit re-checks the file and renames it, and a public FlushFolder replaces SyncFolder. ReplaceFileContents becomes exactly those four stages for one file, so there is one code path to trust. I prefer an owning object to a batch function that takes a list of paths. A batch function would fix the concurrency policy inside this layer. With the object, the caller chooses its threads and its grouping, and cleanup falls out of the destructor: whatever is not committed unlinks its temporary. Move assignment first discards whatever the target held, and the moved-from side gives up the path and descriptor, so only one owner can remove the temporary.

The stages open gaps in time that the single call did not have. Between Flush and Commit someone can rewrite, chmod or remove the file. Commit therefore stats the target again and compares it with the FileIdentity and also with the change time recorded at preparation. The change time matters because the temporary copied owner and mode. A chmod probably leaves the identity fields alone but does move st_ctim, and without that check a chmod would be silently undone. When the file did not exist, Commit uses renameat2 with RENAME_NOREPLACE, so a file that appears meanwhile is never clobbered. Commit also refuses a temporary that was never flushed, and every failure path discards the temporary before returning false.

For the edge cases, Flush treats a failed close like a failed fsync, because close can report lost data. Discard can be called more than once. Commit after Discard must fail cleanly rather than rename nothing.

Callers that verify their work need a comparison too, so FileHoldsExactly checks that the path still has the expected identity and reads it back in pieces against the bytes. Besides the implementation and header, any other users of SyncFolder need a look.

The tests should pin down the following. The stages run in order, and the file still holds its old bytes after preparing and after flushing. Only Commit changes it, and Folder() is the tree's root. Every non-committing path must leave the old bytes and no temporary; the temporaries probably carry a ".txtenc-" prefix that the tree can search for. Those paths are dropping the object after writing, dropping it after flushing, discarding then committing, committing unflushed, and moving. Rewriting, making read-only and removing the file between Flush and Commit each make Commit fail without touching whatever is there. FileHoldsExactly needs a file larger than one comparison piece. It should reject a last byte that differs, a shorter expectation, an identity whose mtime is off by one nanosecond, and a missing file.